When a runtime settings object retires its DNS resolver while lookups are still in flight, those lookups should end at once: nothing left pending, no callback fired into a caller that no longer expects one. Anyone waiting on the resolver should stop waiting instead of sitting until a slow server answers. This behaviour needs a regression test so it stays that way.

The DNS client already has a cancel-all path. The existing test cancelAllEndsEveryLookupWithoutACallback pins that path down: every lookup ends and no callback runs. What is not pinned down is the resolver that a runtime_settings object sets up through rt_resolver_init. When the settings clear that resolver with runtime_settings_resolver_clear, its lookups should go through the same cancellation. The settings should also stop claiming ownership of it, so RTS_F_OWNS_RESOLVER must be off afterwards. I still need to check that the clear path really cancels rather than just dropping the pointer. If it only dropped the pointer, a late answer could reach a callback whose owner is gone. A cancel that ends each lookup silently is better than letting the lookups run out, because the caller that asked has already given up on them.

The test should make the race real with a wide timing margin between the clear and the delayed answer. A local DnsServer serves "slow.test" with a 1500 ms delay. The test starts one query on settings->resolver and schedules the clear 50 ms later with event_base_once. It then blocks in dns_client_wait, which returns once nothing is pending, so it should come back well before the delayed answer. After that it checks that dns_client_pending is zero, that the answer callback never ran, and that the ownership flag is cleared. It ends with runtime_settings_stop and runtime_settings_unref, so teardown after a clear is exercised as well. The test needs the runtime_settings header.